The dialect object is meant to hide which engine it stands for. It does not manage that today. The writers still branch on yes/no questions about the engine: whether Jet's functions are registered, whether dates are held as text, whether numbers compare in their own types. The code that binds values, which turns amounts and dates into parameters and types a bound Null, switches on SQLite versus PostgreSQL directly. The goal is to keep everything engine-specific inside each engine's dialect, so that adding or changing an engine touches one place and the shared writers never ask which engine they serve.

Right now the Dialetto interface exposes three boolean traits: funzioniJet, dateInTesto and numeriNelProprioTipo. The shared Scrittore branches on them. In converti, for example, `if (m_d.funzioniJet())` selects the SQLite path, which emits casts, multiplies or divides by 10000, or calls jet_come. Otherwise it falls through to the PostgreSQL switch. negazione does the same thing with jet_neg. Separately, nulloPer and versoMotore test `motore == MotoreDb::SQLite` or PostgreSQL themselves. They pick LongLong or a string for amounts, an ISO text or a QDate/QDateTime for dates, and LongLong, QString, QDate or QDateTime for the type of a bound Null. So the knowledge about each engine is spread over flags and inline comparisons.

I plan to replace the flags with a single virtual, scrivi(const Albero&, Catalogo&), which returns a Traduzione. Each dialect constructs its own writer subclass, ScrittoreSqlite or ScrittorePostgres, and calls traduci. The shared Scrittore then calls hooks such as convertiNelMotore and negazioneNelMotore, and each subclass fills them in. I could have added more flags, but the writer would still be deciding per engine. Keeping it open also doesn't work, because the flags never varied on their own: a given engine fixed all three at once, SQLite as true, true, false and PostgreSQL as the opposite. Subclassing the writer mirrors the real split, and the dialect is the natural object to choose the subclass. Since the dialect header will only refer to Albero, Traduzione and Catalogo, forward declarations should be enough. It does need currency.h, tipicampo.h, QVariant and QMetaType, because of the new binding methods.

Binding moves the same way. valutaLegata, dataLegata(d, conOra) and tipoLegato(TipoCampo) take over the engine-specific cases of versoMotore and nulloPer. The SQLite behaviour has to be preserved exactly: units() as qlonglong, "%04d-%02d-%02d" with the time appended only when conOra is set, and LongLong for Valuta and QString for dates. The PostgreSQL dialect should give back what the current code produces, namely c.toString(), toQDate or toQDateTime, and QString, QDate or QDateTime. Callers still strip the time with dateOnly() before binding a Data. I'm also adding ugualeONullo (SQLite uses " IS ?") and bloccaRiga (empty for SQLite). Whatever code writes those fragments inline today still needs a look so it can use these.

For tests, I want SQL output that is identical before and after for conversions and negations on both engines, with jet_come and jet_neg still emitted on SQLite. I also want bound values and bound-Null types checked per engine for Valuta, Data and DataOra, including a date with a time bound as Data. Every other user of the removed flags, such as date and numeric comparisons, has to be moved onto the subclasses too.